Adding a field whose name differs from an existing field's name only in letter case must be rejected as a duplicate. Today the duplicate check may not agree with the case-blind name lookup, which can leave an existing field unreachable by name.

AddField rejects an empty name, then asks FieldIndex(def.Name) whether the name is taken. Afterwards it inserts def.Name.toLower() into d->S->FieldByLower, the per-structure name index. Whether FieldIndex compares names case-blindly, and whether it uses that index or scans Fields, still needs a look. If it ever treats "Name" and "NAME" as different, both get pushed into Fields. The second insert into FieldByLower then probably overwrites the first entry, so the earlier field can no longer be found by name while still taking a column.

I want the check to ask the same structure the insert writes to. So I lowercase the name once, test FieldByLower.contains on it, and move that same string into the index. This lets the check and the insert never disagree, and it avoids lowering the name twice. It also keeps the check cheap for tables with many fields, which the existing comment about filling in linear time cares about. The empty-name check stays first, and the exception text keeps the caller's original spelling. A test should add "Name", then expect std::invalid_argument when adding "NAME", with the field count unchanged and a lookup of either spelling returning index 0.